Nothing in the genetic algorithm tests covers a generation in which a member is both crossed and then mutated. If such a member is queued for measurement once per operator rather than once per generation, it gets measured twice, wasting steps and skewing the sequence of applied values. I want a deterministic test that shows each member of a generation is measured exactly once, even when both operators act on it.

The existing GA tests check that the initial members are served in order and as stored, and how training ends without generations. Nothing follows a member through selection, crossover and mutation in the same generation. So a member that gets queued again after being crossed and again after being mutated could go unnoticed. I'll use the `ScriptedRand` harness to script every draw. I'll use two int parameters with bounds 0 to 1000, a population of two and both rates at 1.0 (that is probably what the last two `makeGA` arguments set), so both operators are sure to fire.

The initial draws of 0 and `kMax` give members (0, 0) and (1000, 1000). Selection picks member 0 and then member 1. The crossover draws give a full swap. Mutation moves member 0 to (499, 499); note that `kMax / 2` lands on 499, not 500. Member 1 mutates to (0, 0). The test pins three things. Exactly 16 draws are consumed, so a stray or missing draw fails. Exactly four measurement calls happen: two initial ones, then one each for members 0 and 1. The applied sequence is (0, 0), then (1000, 1000), then (499, 499).